In the form's key and command combo boxes, typing the start of an entry already in the list gets completed to that entry: typing "Sa" in the command box becomes "Say". Whatever the user types should stay exactly as typed after Enter or leaving the field, and should never be added to the list.

Each combo box is created editable with the NoInsert policy, so Enter already leaves the list alone. But an editable QComboBox gets a default completer, which fills in the rest of a matching list item inline. The text then reads "Say" where the user meant "Sa", or a full key name where they typed a prefix like "KP_". The existing test never caught this because it only types "F12", which probably matches nothing in either list. I'll remove the completer with setCompleter(nullptr) where createControl builds the combo box. Changing the completion mode would not do, because every mode still offers list items for the typed text, and the aim is no completion at all.

The test should loop over several inputs in both combo boxes: "F12", "KP_" (probably a prefix of some key names) and "Sa" (a prefix of "Say"). For each, it selects the text, types the input, presses Return, then presses Tab on the focused widget, so that losing focus is checked as well as Enter. After each input it checks that the list is unchanged and that currentText equals what was typed. For focus and focusWidget to behave, the form must be made the active window first.